Supplier entries on a server can now be encrypted under a company password, but the admin tool does not handle that. `passwd` on a server address only answers that a server database has no key. Importing into a locked server table does not ask for the company password. Demo and generated data are written with plain insert statements that know nothing about encryption.

Wanted:
- `passwd` on a server sets or changes the company password.
- With `--neuer-schluessel`, it re-encrypts everything under a fresh key.
- Import asks for the company password when the target is locked.
- Every supplier insert goes through one path that knows how the table is stored.

Right now `insertSupplier` builds a parameter list and hands it to `db.execute(daten::supplierInsertSql(), params)`. `generate` takes the SQL text once and calls `db->execute` for each row. The import code does the same with `supplierInsertSql(keep)`. It also has its own PostgreSQL `setval` call so the identity carries on after the highest kept ID. So three places assemble raw inserts. Once the `Lieferanten` table on a server can hold encrypted columns, each of them would have to know which columns to encrypt and with which key.

I want that knowledge in one place, so I route all writes through `daten::SupplierWriter`. In `demo` and `generate` I build the writer with `false`, because neither keeps source IDs, which matches the old no-argument `supplierInsertSql()`. `insertSupplier` then takes the writer instead of the database. I create the writer after the `WriteTransaction` starts, so the inserts still run inside that transaction. The rows themselves stay the same: the same fields, the same fixed seed, empty strings still become null. In the import code the writer also takes over continuing the keys after the highest kept ID, via `continueKeysAfterHighest()`. That probably keeps the dialect check in one place as well. I could have kept the raw SQL and bolted encryption onto each caller, but that is exactly the duplication that would drift.

Import into an existing server table needs the table unlocked before rows go in. The import code opens the target itself, so I give `ImportOptions` an `unlock` callback. In the command I set it to a lambda that calls `unlockServer(db, input, args[1])`, which also brings the password prompt along. `openTarget` only calls it for a target that already exists, not one it creates. I set the callback for file targets too. As far as I can tell `unlockServer` returns at once when `isLocked` is false, which probably covers files. That still needs a look for file connections. With standard input there is only one try, otherwise three, and after that the import fails with a clear message.

For `passwd`, `main` now strips `--neuer-schluessel` from the arguments the same way it strips `--standard`. Either flag with any command other than `passwd` goes to `usage()`. The flag is then passed on to `passwdCommand`, whose declaration and callers change to match. Inside, `--standard` on a server and `--neuer-schluessel` on a file are each refused with exit code 2. Servers go to `passwdServer`: it rewraps the existing key, or encrypts the whole table under a new key when the table is not yet encrypted or a new key is asked for.

Edge cases to keep in mind:
- `args` is captured by reference in the lambda. It is only used while the import runs, so that is fine.
- `warnIfExposed` and the shown address in `demo` stay as they are.
- The flag is removed before the command is checked, so `passwd file --neuer-schluessel` reaches the specific error message rather than the usage text.

Tests should pin down the following:
- `demo` and `generate` still produce the same rows and counts.
- Importing with kept IDs still lets the identity continue above the maximum ID on PostgreSQL.
- Importing into a locked server table prompts and fails after the wrong password.
- `--neuer-schluessel` with any other command returns the usage code.
- `passwd` on a file with `--neuer-schluessel`, and on a server with `--standard`, each returns 2.